When a video frame has odd dimensions, such as 641 x 361, the chroma planes are sized by rounding half the width and height down. That drops the last chroma column and row, so the packed buffer is too short and the V plane starts at the wrong place. Odd-sized frames should keep full chroma coverage and show correct colours.

For a 641 x 361 picture the test currently expects chroma planes of 320 x 180, with U at 231,401, V at 289,001 and a packed size of 346,601 bytes. That is floor division: 641/2 and 361/2. In I420 each chroma sample covers a 2 x 2 block of luma, so an odd edge still needs its own chroma sample, and the planes should be 321 x 181. With a luma plane of 231,401 bytes, U starts at 231,401, V at 289,502, and the total is 347,603 bytes. I round half the dimension up, as (n + 1) / 2, and do not special-case odd sizes. Even sizes come out the same either way.

The test's Packed helper and, probably, the sinker's plane offset and stride code both divide by two, so each place that computes chroma size needs a look and must round up in the same way. The test should pin the exact packed size. The Quadrants picture then shows a wrong offset or stride as wrong colours across every quarter turn.